On Windows, writing to the hosts history can hang forever. The history folder's lock file has lived in the folder permanently, and any user can read it. An ordinary user holding that file open can stop the privileged writer from ever taking the lock, and the write just waits. A change should instead wait for a bounded time. If the history stays locked, it should fail with a clear message saying that nothing was written and to try again. The history lock should also behave the same way on Windows as on other platforms.

Right now the Windows Lock constructor opens dir + "/.lock" with CreateFileW, using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS with the hidden attribute. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, and the destructor closes the handle to release the lock. That call blocks with no limit. The comment I'm adding says a user's open handle on that readable ".lock" could keep it from being taken, so an elevated writer can sit there indefinitely. The POSIX side has a similar shape: it uses an open() followed by a flock(LOCK_EX) loop with no deadline.

My plan is to stop hand-rolling locks per platform and build both on the shared FileLock, timed by HostsLock::waitMs(), which HostsLock already uses as its wait budget. Lock will hold a std::unique_ptr<FileLock> and let the default destructor release it. It will map FileLock's states to m_error. Busy becomes "another program kept the hosts history in %1 locked for %2 seconds; nothing was written, try again", where %2 is waitMs()/1000.0. Failed passes through FileLock's own errorText. On Windows I'm also moving to a new name, ".history.lock". Reusing ".lock" would keep the old problem, because existing folders already have that file, possibly held open by someone else. The old file is simply left in place. POSIX keeps ".lock". I'm also adding readableAdministratorFolder(). On Windows it returns administratorFolder() only when the process is not elevated. The POSIX version returns empty.

Both headers need to change to match: the m_handle member goes and m_lock comes in, along with the FileLock include. The tests should pin down that a non-elevated reader holding the old history ".lock" open does not stop a history write. They should also cover that a failed replace is never silently passed over, and that a named object owned by another user is not treated as a lock.